In the fit, g3uur and crystals subcommands, an argument such as "--option=" does not mean the empty text as it does in the calculation and in the sweep, export, round, tolerance and match subcommands. CLI11 takes the next argument as the value. Every subcommand should read its arguments the same way.

Three files each keep their own private Parse for subcommand arguments. The one used by sweep and export and the one used by round, tolerance and match are the same. Each rebuilds an argv with "feldan-cli" in front, runs SplitEmptyValues, and reverses the result without the program name for CLI11. Each prints the help and returns 0 on CallForHelp. On a ParseError each writes the error and a "--help" hint to err and returns 2. The copy used by fit, g3uur and crystals only reverses the arguments and never calls SplitEmptyValues. So there an empty "--option=" lets CLI11 take the next argument as the value, which is the inconsistency to fix.

Patching only the third copy would leave three near-identical functions that can drift apart again. Instead I am writing one ParseSubcommand next to SplitEmptyValues, declaring it in the command-line header (which now needs <ostream>), and calling it from all eight subcommands. The crystal file then needs to include that header. The dangling comment above the old Parse there probably needs tidying too.

Tests should pin down three things. First, that "--option=" followed by another option gives the empty text in fit, g3uur and crystals. Second, that a bare "--" still ends the options. Third, that --help returns 0, and that a bad option returns 2 with the "Run 'feldan-cli NAME --help'" line on err.